The General Info Bar is currently an empty floating window. The status bar shows only the keyboard indicators, so the user cannot see the zoom, the pointer position, the colour under the pointer, or the frame size and depth. The bar should hold the real tool sheet, tied to whichever child window is active, and the status bar should report on the active editor. After a save, the browser should show the saved file in the same window without loading it from disk again, so the editor keeps its current state.

At present CreateFloatingBars fills both floating docks with a Placeholder of a fixed size. SaveStateForClose writes the info bar's position straight into the display settings. CreateStatusBar adds only the greyed CAP/NUM/SCRL indicators. OpenPath always works on ActiveChild(), or on a new window, and calls NavigateTo, which reloads the file. That is a problem when a child asks to show a file it has just written, because the reload throws away the editor's state.

My plan is for the frame to own a CGeneralInfoBar as the info dock's widget and expose it through InfoBar(), so the child command rules can ask whether it is built and visible. Each new child also receives the sheet through SetInfoBar. The sheet follows the active child through a callback that returns ActiveChild(), rather than a pointer I would have to keep up to date. It also takes over saving its own state. For the status bar I am adding a CEditorStatus that is watched from ChildActivated, plus four permanent labels held in a std::array. Each label has a minimum width sized to its widest usual text, so the row does not jump while the pointer moves. ShowEditorStatus copies Changed into the labels. For saving, OpenPath gains an optional CChildFrame* `in` argument. When it is given, that child is used and NavigateTo is told not to reload. The showSavedFileRequested connection uses it.

Teardown order matters. In the destructor, after the MDI signals are disconnected, I clear the sheet's active-child callback and set the status watch to nullptr, so that dying children never call back into a half-destroyed frame. Tests should check three things: that OpenPath with `in` targets that child even when another child is active; that a nonexistent path still returns 2; and that the panes update when the active child changes.